The helper behind the benchmark's memory-reads measurement is called FloorPass, which doesn't say what it does and doesn't match the reads_frame lambda that uses it. Anyone reading the measurement code should see at once that it is the reads-only cost, so it needs a name that matches its job.

Right now FloorPass walks the precomputed entity order with a fixed lookahead of 12 and reads a byte from every line in the given spans of each entity, summing the values. Measure calls it twice per frame inside reads_frame, once with the update spans and once with the render spans, and adds the result into sink. The word "floor" probably meant the lower bound on per-frame cost, but the lambda, the comment and the thing being measured all talk about reads, so the name only makes sense if you already know the intent.

I'll rename the function to ReadsPass and update both calls in reads_frame. The body and signature stay as they are, so timings shouldn't change. I'll still search for any other FloorPass references and any printed labels or comments that use "floor" for this measurement. This is a rename only, so a clean build and the same benchmark output are enough to check it.